When the session ends and nobody can be asked, a modified label whose own file cannot be written (for example, a full disk or a vanished folder) is simply lost. The unsaved work should instead be kept as an untitled label in the program folder. If even that fails, the failure should be reported somewhere rather than passing silently.

Today SaveAtSessionEnd picks a single target. It uses path_ when the label has one. Otherwise it uses a timestamped "未命名-…" file in the folder. It returns false when that one write fails. So a named label whose file refuses the write gets no second attempt, and OnClose ignores the result anyway. I want to try the label's own file first and fall back to the untitled file whenever that write fails. Then I return the path actually written, or an empty path when nothing needed saving or no write succeeded. A bool can't say where the label went. Modified already tells apart "nothing to save" from "failed", so the header comment should say that.

OnClose can't show a dialog at that point. When Modified is still set after the call, it should print the label path, the program folder and strerror(errno) to stderr.

The existing session-end test should now compare the returned paths. A new test should cover two cases:
- A saved label whose folder is then removed gets written as the untitled file, and Modified is cleared.
- With an unwritable folder as well, the call returns an empty path and Modified stays true.